The score window tests work out a played tone's frequency by taking the arcsine of its second sample. That no longer holds now that tones rise and fall in level and sound below full scale, so the helper reads a wrong pitch. The tests need a way to measure pitch that ignores amplitude.

Right now toneHz takes asin of channelData[0][1], scales it by the sample rate and divides by 2π. That only works when sample 1 is exactly sin(2πf/rate) at full level. Synthesized tones now scale by kToneLevel and by a raised-cosine ramp at the start and end. So sample 1 sits deep in the fade-in and is tiny, and the helper reports a pitch far too low. I could divide out the known gain, but that ties the helper to the ramp length and level. Rising zero crossings don't care about amplitude. I find each crossing where the sample goes from below zero to zero or above, and interpolate its position linearly between the two samples.

The frequency is the number of cycles between the first and last crossing, n−1, times the sample rate, divided by the span. Measuring over the whole tone averages out interpolation error. If there are fewer than two crossings, for a silent or very short buffer, there is no period to measure, so I return 0 and don't divide by zero. The tests that use toneHz should still compare against the expected frequency within a tolerance, not exactly.